A dispatch reject fails to be read when the dispatching branch's database comes from an older build. Those branch databases have no asking-branch column on their dispatch detail lines, because only HQ gets that column added at start-up. Rejects from such branches should still be processed: find the line by dispatch number and stock code as before, while newer branches keep matching on the asker.

Right now sysdr_GetSourceData always adds AskedBy(rj) to the DEBBRDispDet read against the branch database. That filter names the FromBranch column. sc_AddHqColumns only adds that column to HQ (ctx.vData.Quenlor), so a branch database from an older build has no FromBranch and the read fails. I need to check for the column on the branch connection first and add AskedBy only when it is there. Otherwise the line is found by [BRDispatchNo] and [StockCode] alone, as it was before. The header read is unchanged, because the header names the asker in either case.

The column probe is a no-row SELECT of the column, and it already lives privately in sc_AddHqColumns. I'd rather not copy it, so I'm moving it onto DbConnection as HasColumn(table, column). sc_AddHqColumns will call it, and so will ctx.vData.Branch here. A lost connection must still be raised rather than read as "no column". The test should run the reject cycle twice: once as is, and once after dropping FromBranch from the branch's DEBBRDispDet. Both runs should give the same results, including the redelivery check.